Pressing Escape in a value field such as the speed field drops its focus, and no widget is left focused. After that, F6 and Shift+F6 lose their place. They start the cycle over from one end instead of going on from the part the field was in. Shift+F6 should go to the part before that one and F6 to the part after, just as if the field still had focus.

Right now moveFocusToPart asks partOf(QApplication::focusWidget()) which part holds the focus. When nothing is focused, it starts the index just outside the range, at -1 going forward or partCount going back. So after Escape empties the focus, F6 lands on the first part with a target and Shift+F6 on the last. Neither choice is tied to where the user actually was. The focusChanged handler already records the last control in each part in lastFocusInPart_, but nothing remembers which part was current most recently. I'll add an optional lastPart_ and set it in that same handler whenever partOf(now) gives a part.

I only fall back to lastPart_ when focusWidget() is null. If some widget has focus but belongs to no part, the old start-from-the-end behaviour still makes sense, because the user has really moved away. I'll document the new member in the header.

The test loads a song with the stem mixer open and waits for its animation to finish. Then, in both directions, it focuses speedTextField, presses Escape, and checks that the field has lost focus. After that, Shift+F6 should give Library and F6 should give Mixer.